When a start (download, repair, pre-download, update) finds the game folder already held by another run, the listener is told the start failed: FixGameComplete(FIX_GAME_FAILED), OnPreDownloadComplete(kPreDownloadFailed) or DownloadError(SAVE_FILE_ERROR), each with a busy text. The page then records and shows a failure, even though nothing ran and the other run continues. The page should instead learn that the start was refused because the folder is in use, see what holds it, record no failure, and be able to start again once the holder ends.

Today `_reportBusyStart` switches on the mode and sends a failure callback with `kBusyText`, a UTF-16 string passed as the message. Listeners cannot tell these calls apart from real failures, so a busy refusal ends up recorded as a failed repair, pre-download or download. The comment is already right that this must not go through `_reportRepair` or `_sendMessage`, because the run holding the root keeps it. The wrong part is the choice of callback. Matching on the busy text in the listener would be fragile. A separate observer method, `StartRefusedBusy(mode)`, sent the same way in every mode, says exactly what happened: nothing began and nothing failed. `kBusyText` now only goes into a LOG(WARNING), so it becomes a plain char string.

The page also needs to say what holds the folder, so the manager exposes `ModeHoldingRoot()`. It returns the mode under `m_rootLockMutex` while `m_rootLock` is set, and nothing otherwise. Every IObserver implementation has to add the new method, and the Start comment in the header has to describe the refusal. Refusals for a bad game root stay real failures. A test should hold the root from elsewhere, try each start the page offers, and check that the answer names the holder, the download returns to idle with error code 0, the repair ends as refused rather than failed, and no check status is stored.